The print settings still keep several yes/no switches as integers: whether the settings were confirmed, landscape orientation, and printing to picture files instead of a printer. The output file format is also a bare number, where 5 means PNG and 6 means PDF. Code and tests have to compare against 0 and 1 and remember what each magic number means, so mistakes are easy to make and hard to read. The switches should be real booleans and the file format a named choice. Behaviour must stay the same, and the job driver tests should say what they mean.

Today the job driver treats `PrintSettings` flags as integers. `RunPrintJob` computes `needsPrinter` as `settings.toPictureFiles == 0 && settings.printerName.isEmpty()`. It reopens the settings when `settings.confirmed == 0` and branches on `toPictureFiles != 0`. For PDF it compares `pictureFormat` with `kPdfPictureFormat`. `ReportOutcome`, `Finish`, `PrintByCategory` and `PrintByPage` all reset or test `confirmed` against 0. The test fixture's fake `showSettingsWindow` writes `s.confirmed = 0` and `s.confirmed = 1`, and the tests set `landscape = 1` and `pictureFormat = 5` or `6`.

The cause is the settings struct's field types. `confirmed`, `landscape` and `toPictureFiles` only ever hold two states, and `pictureFormat` is an index whose values only make sense if you know the table. I want `bool` for the three flags and a scoped enum, `PageFileFormat`, for the format, with at least `Png` and `Pdf` members. A scoped enum is better than more named integer constants like `kPdfPictureFormat`: it cannot be silently compared with or assigned from a stray int, so the compiler will point to every place that still uses a number. Keeping the field an int and only adding constants would leave that hole open.

In the driver every `== 0` becomes a negation and every `!= 0` becomes a plain truth test. The PDF branch compares with `PageFileFormat::Pdf`. The logic has to stay identical. A job with picture-file output and no printer name must still skip the settings window. A failed printer start and `Finish` must still clear `confirmed` so the next run asks again. The by-category and by-page loops must still stop with the interrupted status once `confirmed` goes false.

The edge cases are in conversions. Other code probably reads or writes these fields as ints: the settings window storing its controls, the file-output and PDF paths, and any persisted or default values. Each of those needs a look. Where the format comes from a combo box index, the mapping to the enum must be explicit, so that 5 still means PNG and 6 still means PDF. `PrintSettings::builtInDefaults()` must give the same defaults in the new types. The `fileJobs[0].pictureFormat` the driver hands to the picture-file port has to carry the enum too, which probably means the argument struct changes alongside.

Other test files move with it. The settings window tests assert confirmed, landscape and picture-file state with `EXPECT_TRUE` and `EXPECT_FALSE`, and check the format against `PageFileFormat::Png`. The PDF page tests set `toPictureFiles = true`, `pictureFormat = PageFileFormat::Pdf` and switch `landscape` between true and false. In this test file the fake settings window sets `confirmed` to false, then to true only when `confirmSettings` is set. The assertions check `confirmed` with `EXPECT_FALSE` or `EXPECT_TRUE`, and the landscape, picture-file and PDF tests build `chosen` with the new types.

The tests should pin down behaviour that did not change. Landscape still swaps width and height on the printer path, giving `paperWidth` 2970 from a 2100×2970 sheet. The file path keeps 2100 with `landscape` true and passes `PageFileFormat::Png` through unchanged. The PDF format routes the job to the single-PDF port. `confirmed` ends false after a finished run and after a printer that cannot start, and stays true when an earlier job of the run was confirmed. If they all pass unchanged apart from the types, the refactor kept its promise.